Moving a table into another file with RENAME, or copying it with COPY, has no tests for what happens when things go wrong. The header promises that a crash between the two steps leaves the table in both files rather than in neither, but nothing checks that for every point where power could be lost. A failed whole-file copy should also leave the old target untouched, with no stray temporary file. Copying into another file should only need read access to the source, and copying a table onto itself should be refused before any file is opened.

TransferTable opens the source read-write with deny none, finds the table, and only then checks SamePath and whether a table is being put onto itself. A copy that is refused still opens the source first. A plain copy into another file never writes the source, yet it demands write access, so a caller holding the source open read-only with deny-write could block it. SamePath also shares one error_code between its two calls to std::filesystem::absolute. The second call probably clears the code when it succeeds, so a failure on the first path can be lost and the function then compares a broken path.

I will move the same_file and onto-itself check ahead of opening anything. I will give OpenRecordFile an open mode that defaults to kSharedReadWrite, and pass a read-only, deny-none mode only when the call is a copy into a different file. A move, or a copy within the same file, still writes the source, so it keeps read-write. I prefer this to making the source read-only everywhere, which would break those writes. SamePath gets one error code per path and falls back to comparing the strings when either call fails. The CopyTable comment in the header must say that the source is opened for reading only in the cross-file copy case.

The main test drives RenameTable across files through a fault-injecting file system. First it runs once with no fault, to count the injection points, and asserts there are more than four. Then, for every cut from 0 up to and including that count, it restores both files, loses power after that point and drops unsynced data. It then opens the table under both names, with the same descriptor and attributes cleared. Each name that opens must show all 4 records, and at least one must open. Opening fails when the name is missing, which is why that case is allowed. The Records helper is probably called on both files first to check they still parse, and I need to confirm what it asserts.

A second test makes the first write fail while CopyTable copies a whole file over an existing one. It expects code 5, old.tvn byte for byte as before, and no old.tvn.$copy left behind. That pins down that the temporary file is cleaned up and the target is only replaced after a copy succeeds.